Layers can only be given a 2D affine transform, but animations need to carry full 3D transform values, for example a rotation that keyframe or basic animations move between. Add a 4×4 layer transform with the platform's row-vector convention, and a way to lift an existing affine transform into it without changing how it moves the plane.

The geometry header today has only AffineTransform, with a, b, c, d, tx, ty, an identity, and defaulted equality. Animation values now need to include a 3D transform, so the header needs a 4×4 type. I lay it out the way the platform does: fields m11 to m44, points as row vectors, p' = p M, translation in m41 to m43. A column-vector layout would clash with that order and with how callers will read the fields. Default member initializers make a default-constructed value the identity, so identity() can just return {}, and isIdentity() can compare against a default value using defaulted ==.

The conversion has to put a and b into the first row, c and d into the second, and tx and ty into m41 and m42. Depth stays untouched, with m33 and m44 equal to 1 and m43 equal to 0. A test should map sample points through a rotation followed by a translation and check that the result matches affine.apply. It should also check that the depth entries are unchanged and that converting the affine identity gives the 3D identity.